The offline-mouse notice logic loses track when more than one notice is open. Closing one notice makes the app act as if none is open, so the remaining notice's state is dropped too early and input meant for it counts as a new action. "Open" should mean that at least one notice is actually on screen.

Today the gate keeps its own Open flag. DialogMain::SlotMouseOffLine sets it by calling NoticeGate->Opened() before notice.exec() and clears it through NoticeGate->Closed() afterwards. That single boolean only describes the most recent notice. If a second notice is up, or one is opened by a path that never calls Opened(), the flag is wrong. The early-return branch then resets KeepOfflineNotice while a notice is still open, even though the comment there says an open notice should keep it. The event filter also treats input to that notice as a new action.

I could turn the flag into a counter. But the notices themselves already know how many exist, so I make OfflineNoticeGate::IsOpen() static and derive it from MouseOffLine::NoticesOpen() > 0. Then nothing outside the dialog can make the answer wrong. I drop the Opened() call, and the event filter uses IsOpen() instead of the flag. Closed() is still called after exec, and its job of arming AwaitingInput must survive, but the gate no longer defines it, so its definition must be put back. A test should open two notices, close one, and check two things: KeepOfflineNotice survives the early-return path, and input into the remaining notice leaves AwaitingInput set.